Several places in the program open a file with the desktop's default opener, and each one starts xdg-open its own way. They handle failure differently. The help viewer treats a nonzero exit as failure. The shell-open helper counts any successful spawn as success. The document viewer throws when no opener exists and ignores the exit status otherwise. Help topics should open through one shared desktop-open facility, so that opening behaves the same everywhere and can be replaced in tests.

In the help code, `OpenWithDesktop` takes the file's `NativePath`, spawns `xdg-open` with `posix_spawnp` and waits with `waitpid`. It returns true only when the child exits normally with status 0. `ShowHelpTopic` uses it when `options.open` isn't set, and falls back to the "NoHelp" message box when no topic file is found or the open fails. The same spawn-and-wait code is copied in the base document form and the shell-open tool, each with slightly different error handling. That duplication is the real problem. I'm moving all of them onto `DesktopOpenFile` from `platform/base/DesktopOpen.h`, which returns a run record. The record has `started` and `exitStatus`, plus a `Succeeded()` summary. I could keep a local wrapper here, but then help would be the one caller that the shared desktop hook can't intercept.

For help, the old meaning was "spawned and exited with 0". I expect `Succeeded()` to mean the same thing, but I still need to check that it requires `started` as well as a zero `exitStatus`. If it did not, a missing opener would skip the message box. Whether `DesktopOpenFile` converts with `NativePath` the way the old code did also needs a check. Once the wrapper is gone, the spawn headers and the `environ` declaration are no longer needed. `options.open` still takes precedence. A test should set a desktop program hook and check two things. A request should go out as `xdg-open` plus the topic path. When the hook answers "not started" or a nonzero status, the NoHelp message should appear.